The scripted-run plan tests each keep their own copies of small helpers for building dates, plans and plan events. The copies differ: one fixes the first payment date, another takes it as an argument. They should all share one set of helpers so that a plan is built the same way everywhere.

The test for a run with no plan start also reads the clock itself and expects next month's first day, so it can fail if the month turns during the run. It should pass whatever day it runs on.

The checks on bad plan command lines should sit with the other command-line refusals.

Today this test file defines its own Day, MakePlan and Event in an anonymous namespace. MakePlan takes amount, rate, term, a first-payment ISO string, an optional frequency and a Canadian flag. The calc-level plan tests define a different MakePlan that hardwires "2026-02-01" as the first payment and takes months, canadian, frequency and rounding in another order. Their Event helper is the same as ours. I want one shared set of builders in the test support code, and I will use the shape this file already has, with the first date passed in. Both suites can then build identical plans. The calc suite can keep its common date as a named constant instead of a hidden default.

I am renaming Event to MakeEvent when it moves. A bare Event in a shared header is too generic a name and could clash with other symbols. MakeEvent also pairs with MakePlan. Here that means pulling in Day, MakeEvent and MakePlan with using-declarations next to the existing ones for Outcome, RunInProcess and RunProgram, and deleting the local definitions. Every call site that builds events changes name only. The arguments stay the same, including the explicit false for keepPayment on the lump sum and rate-change rows, so the expected summaries and CSV bytes should not move.

The test withoutAStartTheFirstPaymentIsNextMonthsFirstDay calls QDate::currentDate() after the run finishes and builds next month's first day from it. If the run starts on the last day of a month and the test reads the date after midnight, the two disagree and the test fails for no real reason. This file is the wrong place to decide which month follows today anyway. Choosing the seeded month belongs to the plan document's own tests, which can probably control the date they are given. Here I only need to show that a run without --plan-start still produces a plan whose first payment falls on the first of some month. I will check that nothing went to stderr. Then a QRegularExpression will look for a whole first_payment line with a four-digit year, a two-digit month and day 01. The pattern is anchored to the start of the output or to a preceding newline, and must end in a newline, so a longer key or a trailing day fragment cannot match by accident. The test is renamed to say what it now checks.

The table-driven badPlanStepsStopBeforeAnything test checks plan-option refusals. Each row expects kExitUsage, an exact "tarvelo: … (see tarvelo --help)" message, empty stdout and an empty scratch directory. It overlaps in kind with the general command-line error table in another suite, which I am also taking out of its current file. Both belong in one place where every command-line refusal is checked the same way. Before dropping these rows I must make sure each one exists again there with its exact message text. That covers the no-such-day, unknown frequency and rounding lists, lump-sum parse errors, the negative payment, missing argument, and the bad step after good ones. Otherwise this refactor quietly loses coverage.

Other things have to change with this. The shared header needs its include path to work both here and from the calc tests. The build for each test target must pick it up. Any other file that still defines its own Event or MakePlan should be switched over, or left alone where the signature differs on purpose.

For verification, the existing comparisons against SummaryOf and RunPlan must still pass unchanged, since they now build plans through the shared helpers. The relaxed first-payment test should be run on the last day of a month, and the plan document's tests should be checked to see that they still cover which month is chosen.